Two problems in the migration manager's handling of the Outpost vault service and the identity login need fixing.

First, stopping and starting the service ignore whether the operation worked. A vault that could not be stopped is then copied while it is still changing, and the log says nothing. After every start attempt the log reports the service as started, even when it is not running.

Second, when the identity login throws, the version header stays queued with the identity client. The next call on that client then picks up a header that no longer exists.

The wanted outcome: the log warns when the service is still running after the stop, or is not running after the start. A missing service is not treated as a failure. A failed login leaves the client clean for later runs.

Today LoginToIdentityService builds the APIVersion header, firstVersion, on its own stack. It hands it to headers.Send after SetOwnsSentHeaders(false), then calls FIDSService->Login. If Login throws, the header is still in the pending list. Nothing takes it back, and the stack object is destroyed as the exception unwinds. Any later call that takes the pending headers would then read a pointer to a dead object. The path that returns normally is a separate question: a run that makes no identity call after the login can also leave the header pending. The new test, where one client serves two runs in a row, covers that path, and I still need to check how it gets cleared. For the throw path I want the header removed before the exception continues. The interface does not offer that yet, so I need a Withdraw method on ISOAPHeaders, implemented in PendingHeaders by erasing the pointer. I wrap only the Login call in a try/catch that withdraws the header and rethrows, so the error itself keeps propagating unchanged.

StopOutpostService calls StopServiceAndWait and throws away its result. StartOutpostService does the same with StartServiceAndWait, and it logs "Outpost Vault service started" after every attempt, even one that threw. The return value is probably false both when the service does not exist and when the wait gave up, so it cannot tell me which case I am in. Rather than change those helpers, I ask the platform directly. I add a small anonymous-namespace helper that opens the service manager and opens the service with kServiceQueryStatus. It queries the state and returns an empty optional when any of those steps fails. That empty result is how a missing service stays silent: the existing test says a missing service neither stops nor fails the run.

For the stop, a false result leads to that query. If the state is known and is not Stopped, I log a WARNING saying the service is still running, and the run continues. Aborting the whole migration on this seems too harsh.

For the start, I remember whether it succeeded and whether the catch already logged a warning. If it did not succeed and the state is known but not Running, I log one warning, unless the exception already produced one, and I return without the "started" line. If the service turns out to be Running, it is where it should be, perhaps because it was never stopped, and the "started" line is still written. If the state is unknown, nothing is known against the start, so that line is written too. The existing catch for a thrown exception stays as it is, apart from noting that it warned.

Tests should check several things. A login that stalls and is cancelled ends with the Abort error and the worker going idle. A second run on the same identity client sends exactly one APIVersion=2.0 header. The Outpost service cases should cover a missing service producing no warning, a service that refuses to stop producing the still-running warning, and a service left Running after failed runs. To keep those service tests short, I want a fixture helper that builds the run with a missing source database.